Recalculation is slow when most of the sheet is marked, for example after a broad edit or a full rebuild. Visiting each marked formula one at a time in sweep order costs more than simply going over every formula in order. In that case I want recalculation to take the faster route. Results, the number of sweeps and the reported changes must stay exactly those of full sweeps, including when the iteration limit ends a recalculation early.

Today depend_begin_sweep turns every pending position in waiting into a sweep key, heapifies this_sweep, and sweep_marked pulls cells one by one through depend_next, marking readers whenever a result changes. When the marked count nears the used area, the heap pushes and pops and the per-cell lookups cost more than a plain row- or column-ordered pass. I will return a three-way sweep_kind instead of a bool. When waiting.size() * 4 exceeds (max_used_row + 1) * (max_used_col + 1), computed in int64_t, I clear waiting, leave sweeping false, and report SWEEP_WHOLE.

A whole sweep visits everything, so it marks no readers. For that reason the marks cannot say whether a later sweep could go back to marked mode. Once the recalculation is whole, it stays whole until it ends. If the iteration limit stops it while whole sweeps are still changing cells, the readers of those changes were never marked, so whole_next forces the next recalculation to sweep everything. Failed, locked and volatile formulas must still be kept with depend_keep in both modes. Tests should check that a mostly-marked sheet gives the same values and iteration count as before, that hitting the limit during whole sweeps leads to a whole sweep on the next recalculation, and that kept cells stay marked.